The serial-port interface still speaks in Windows terms: callers fill in comm-state records, time-out structures, escape codes and purge flags, and read through a WriteFile/ReadFile pair with out-parameters. Other operating systems cannot sensibly implement that, and every caller repeats the same line setup. The port should instead be described in the link's own words, with each backend doing the fixed setup itself. The tracing wrapper around the port must keep producing the same readable trace, including the rate, DTR and RTS lines.

Today TracingSerialPort wraps every Win32-shaped operation. SetCommState notes a rate change or a refusal. GetCommState and SetCommTimeouts pass straight through without a note, which is why the header comment says everything "else" is passed on unchanged. EscapeCommFunction notes DTR low, DTR high and RTS high. WriteFile reports partial or failed writes. ReadFile tracks a readsFailing flag so that a failing port is reported once until a read succeeds again. The base SerialPort now takes the rate in Open, and offers SetRate, SetDtr, SetRts, Purge, a span-based Write returning the count sent and a ReadByte returning an optional. The wrapper has to follow that shape.

Because Open now sets the rate, the wrapper should note "rate N" right after a successful open and remember it, so that a later SetRate to the same rate stays quiet. A failed open leaves the remembered rate at 0. I am adding a comment on the member to say this. SetDtr and SetRts each note high or low, so RTS low becomes visible too; the header comment should mention both lines. Write can no longer report failure separately from a short count, so the "failed" suffix goes and only "(n of m written)" remains. I clamp the bytes echoed with std::min, which needs algorithm. ReadByte gives nothing both on a time-out and on a hung-up line, so there is no failure to report once. readsFailing goes, and probably so does the logic that used it in the source file. GetCommState and SetCommTimeouts disappear from the interface, so every call except IsOpen and LastError now goes through a noted or burst-ending path, and "Everything is passed on unchanged" fits.

LastError is now pure virtual, and the wrapper already forwards it. Tests should pin down several things: an open prints both the open line and the rate; a repeated SetRate prints nothing; a refused rate prints "refused"; DTR and RTS print in both directions; and a short write shows the count.